A full check reports problems but gives no control totals, meaning the sums of the amount fields across all records. Users need those sums in the report to reconcile a file against what it should hold. The sums must come out the same whatever number of threads read the file, and they must keep every cent of a large amount.

Today ProblemCollector gathers findings, duplicate-TIN identities and per-severity counts. MoveInto then hands them to ProblemReport along with the ten fields that had the most problems. Nothing sums amounts. The records are judged in parallel: each Worker runs Collect over its chunks and calls into the shared collector's Findings and Identities. So whatever sums amounts has to live per thread and be combined at the end. Locking a shared accumulator on every record would be the other option, but that puts contention on the hot path for no gain.

So the collector will hold a TotalsPlan, built from fields and selectedFields like m_identityPlan, and it will expose that plan as Totals(). Each Worker builds its own accumulator with the regional decimal symbol, when the plan has fields to sum. Finish then passes each worker's sums to AddTotals once. The collector's accumulator is created lazily, and only for merging, so the symbol given to it is irrelevant. It stays empty when no worker had anything to sum, and in that case report.totals is never set. Because addition commutes, merge order does not matter. A test should compare the totals from one thread and from several threads, and check the case where no fields are summable.